The three cache-cleaning entry points (synchronous deletion, background deletion, and the launch-time memory emptying) each carry their own copy of the same opening rules. Age 10 keeps everything, age -1 logs "Any file age.", and otherwise the in-memory image cache is cleared. These copies can drift apart. I want one shared definition of that start, with every entry point behaving exactly as it does today.

Right now deleteCachedFilesWithFileAge, deleteCachedFilesWithFileAgeInBackground and emptyMemoryCacheForLaunch each check age == 10 and bail out, log when age == -1, and call clearMemory on the shared ImageLoader. Only the follow-up differs. The synchronous one then calls deleteCachedDiskFiles with AnyTime. The background one returns a ready future for age 10 and otherwise runs the disk deletion through QtConcurrent. The launch one stops after clearing memory. The shared part should live in one private static helper that returns false for the keep-everything age and true once memory has been cleared, so callers know whether the disk step follows. A void helper would not work, because two callers need to know whether to continue. Pushing the disk step into the helper would not fit either, since each caller does it differently or not at all.

The ordering must stay the same. The memory clear and the log still happen on the calling thread before any background work starts, and age 10 still touches nothing, not even the log. The header needs the declaration added in the private section next to deleteCachedDiskFiles. A test should confirm that age 10 leaves the memory cache intact and that the background variant returns an already-finished future. It should also confirm that -1 logs once, and that other ages clear memory before the disk deletion runs.